When only the header of an SBIG file is read, the data length is never checked, so a header that claims huge sizes (for example 32767 by 32767) makes the reader allocate the image anyway. It should fail cleanly with error 11144 before allocating anything, as the full read already does, and leave the image empty.

Right now LeeDatos checks the bytes left after the header against what the header promises, and raises 11144 before any resize. Plain data needs two bytes per pixel. Coded data needs (w + 3) * h. The header-only branch of Lee skips LeeDatos and goes straight to imagen.DimensionaImagen(w, h). So a header that lies about its sizes still gets a full-size image allocated even though the file holds almost nothing. I'll pull the check out into a helper, CompruebaLargo, that works out the available length and the minimum for either layout. It throws 11144 and otherwise returns the available count, which LeeDatos still uses to size its coded buffer. The header-only branch calls the helper first. This keeps the two paths from drifting apart, which copying the check would risk.

The full-read test already covers damaged and truncated files. I'll add a case that calls LeeCabeceraSbig on a 32767 by 32767 header followed by plain rows. It should expect error 11144 and an image that still has zero pixels, so nothing was sized before the throw.